The faulty file layer in our tests can only inject faults at chosen points. We cannot simulate a lasting condition, such as every write failing with a full disk until space comes back, so retry and recovery paths go untested.

Today FaultyFiles rejects every call once it is killed. Otherwise it records the call in calls_ and then asks current() for the injected fault. A Fault::fail makes any call except close return error_. That models one-off or scheduled faults, but not a standing failure of one operation. Stretching the schedule to cover every future call of one kind would be awkward and fragile. So I will add a persistent mode: failEvery(call, error) stores the call kind and its error, and stopFailing() clears it so a test can model recovery.

I check the mode after the call is pushed to calls_, so a failed call still shows up in the record. I check it before current(), so it overrides whatever was injected. That probably also means the injected fault is not consulted for those calls, which is worth a look. The comment promises that close never fails. The check does not exclude Call::close, so I still need to decide whether to guard against it. Tests should cover three things: repeated calls of that kind return the chosen error, other kinds are unaffected, and normal behaviour resumes after stopFailing().